The product search benchmark assumes the verification of the product indexes builds the whole search index at once, and it quits when the index is not ready right after it. The search index of a big catalogue is now filled slice by slice after the login, so the benchmark stops at that check. It should fill the index the way the data download thread does, and report how long the fill takes. It should also report how fast each search runs before the fill, because that is what the operator of a big shop sees in the first seconds after the first login.

Right now the benchmark imports the catalogue and runs `StructureChecker::VerificarIndicesProdutos`. It returns 1 unless `IndiceBuscaProdutosPronto()` is true straight after that. It prints one line for the import time and the time for the indexes and the search index, and then builds the `ref_busca` trigram table as the reference. The table compares the median of our searches with the median of the raw trigram queries, against the goal of staying within 2x.

The verification's part now does less. `CriarIndiceBuscaProdutos` starts the index empty and fills only the first slice. The rest is filled later by the download thread's `CompletarIndiceBusca`, between its passes. So with a generated big catalogue the index is still being filled after verification, and the readiness check fails. The check belongs after the fill, not after verification. The timing line also has to split in two: the verification, which now checks the product indexes and fills only the first slice of the search index, and the fill.

I want the fill to run inside the benchmark through `ContinuarIndiceBuscaProdutos`, the same routine the thread calls. I pass empty arguments for the stop signal and the pause. The thread pauses between slices (`kPausaEntreEtapasBusca`), and those pauses would only pad the fill time with waiting. The fill time should be the cost of the slices themselves. I still need to check that an empty stop argument means never stop and an empty pause means no wait. An alternative is a loop over `AvancarIndiceBuscaProdutos` with `kLinhasPorEtapaBusca`. But calling the continue routine exercises the code the product actually runs, so I take that. After it returns I still require `IndiceBuscaProdutosPronto()`, so a fill that leaves the index incomplete fails the run.

Before the fill, I time every case once in the state where the search reads `produtos` alone, with no description index yet. I also time the empty-filter search, the first one the window runs. The values go into a vector in the order of `casos`, with the empty-filter time last. In the table loop I index it by the case's position, `&c - casos.data()`, which relies on `casos` being contiguous. The "no filter" line reads `antes.back()`. These numbers come from a single run, not a median. They come before the fill, when the data is freshly written, so they only show the order of magnitude of the first seconds.

I move the `ref_busca` build to after the fill so it is timed apart and does not compete with the timings taken before the fill. The ratio and the OVER mark still compare only against the filled index; the new column only reports. One edge needs a look. The header says the continue routine returns false when no index is being filled. If the generated catalogue were small enough to be complete after the first slice, the benchmark would return 1. That holds only while the catalogue is larger than one slice.

A run should pin down several things. Verification succeeds on a big catalogue. The continue routine reaches a ready index with the triggers and the description index in place. The before-fill column is filled for every case and for the no-filter line. The filled searches still stay within 2x of the raw trigram table.